The preview benchmark's label names only the platform, the mode and whether the picture is text. It does not say what size the picture was fitted to. Different modes fit to different sizes, so timings can't be compared fairly. The label should also give the fitted width × height.

In BM_Preview the label is set once, before the benchmark loop, from mode.Platform, mode.Mode and mode.Text. The fitted size only exists inside the loop. There, a TKvDestResizeJob built from the options' width, height, pixel aspect ratio and position runs, and leaves its result in fit.Fitted. So the size can't go into the label where it is set now. I could work the size out again before the loop from the options. That would duplicate the resize logic, and it might disagree with what the job actually produces. Reading it from fit.Fitted after fit.Run() reports the real dimensions.

I'll move SetLabel to just after fit.Run() and append " at " followed by width "x" height. It then runs on every iteration. The cost is small next to the conversion. The options are probably the same each pass, so the label should stay stable. It assumes fit.Fitted is non-null after Run, which needs a check. A benchmark run should show labels like "platform / mode / text at WxH".